Number fields across the app each parse typed text their own way. Some accept infinities or exponents, some truncate, and none apply range limits. In the label printer settings, a half-typed or out-of-range width, DPI, offset or port can slip through or fall back silently. These fields should use one shared, range-checked reading.

In this label page helper, readDecimal trims and calls toDouble and rejects only unparseable or non-finite results. readWhole uses toInt. networkPort duplicates the printer settings page's portOf by falling back to 9100 via readWhole. Neither reader has bounds. Meanwhile the other number forms (bulk purchase, general settings) are moving to TypedNumber::read with a NumberRule. So the label page should read through the same rule-based reader and not keep its own regex-free variants.

I'll make readDecimal read against a NumberRule of -1e9 to 1e9. readWhole uses the same range with a third field of 0, presumably allowing zero decimals, and casts the result to int. networkPort now just delegates to printersettings::portOf so the port rule and its 9100 fallback live in one place. The settings screen also needs validators on the fields. Its saveDimension should read with the page's size, DPI and offset rules so partial input like "." or "-" saves nothing. Tests should pin that "inf", exponents and fractional whole numbers are rejected, and that a bad port yields 9100.